The fuzz targets for OOXML packages and translatable documents each set their own zip size limits by hand, 4 MiB per part and 16 MiB in total. The archive's built-in defaults are 1 GiB and 2 GiB. Fuzzing should run under the same size bounds the application enforces, so that it exercises real behaviour rather than a separate, hand-copied configuration.

Right now this fuzz target builds a Formats::ZipArchive::Limits, sets maxPartSize to 4 << 20 and maxTotalSize to 16 << 20, and passes it to OoxmlPackage::open. The document fuzzer does the same before calling TranslatableDocument::open, and again when it reopens the written copy. The reason is that the Limits defaults are fixed at 1 GiB and 2 GiB, which is far too large for a fuzzer. Since the defaults are now taken from the work sizes in force (WorkSizes::current().partSize and packageSize), the hand-written overrides only duplicate the real bounds and could drift away from them. I am dropping the overrides and calling open(path) with the defaults. I will leave a comment saying that the fuzz work sizes bound the parts to a few megabytes.

That comment still needs checking. I should confirm that the fuzz build really sets the work sizes to something small, probably in a shared fuzz setup. If it does not, the targets would fall back to production-sized limits and run slowly or exhaust memory. A quick run with an oversized part should confirm that it is refused.